Each subcommand of the command-line tool repeats the same steps to get a working workbench. It picks the folder, makes the workbench there, starts it up, and maps each failure to the right exit code. When these copies drift, one command can end differently from another. The task is one shared start-up path that gives either a started workbench or the exit code to end with.

Today the header exposes two steps. commandDirectory makes --workdir absolute, or falls back to the temporary folder, and returns empty when --workdir names no folder; the caller then returns kExitUsage. startUpForCommand starts the bench in that folder or in the settings' working directory; when it returns false, the caller returns kExitRunFailed. runCommand and makePulseCommand both make the Workbench by hand and pair these calls with their exit codes, so the order and the codes live in every caller. I'll fold this into a single startCommandBench that returns a small struct: a unique_ptr to the Workbench and an exit code. The pointer is needed because the Workbench is made inside the function and must outlive it. I'll make the two helpers file-local.

One ordering changes. runCommand set the thread count before start-up, and now it will set it after; that probably needs a look. A null bench must carry kExitUsage or kExitRunFailed, and a present bench must carry kExitSuccess. Tests should pin down that a missing --workdir folder exits with kExitUsage, that a settings folder which does not exist exits with kExitRunFailed, and that a normal start leaves the bench rooted in the right folder.